Palette-mode output from cubedither is computed in floating point (CIELAB distances and a linear programme), yet no test checks that its bytes come out the same on other builds. A 32-bit or optimised build could quietly produce different images. Pin palette output with golden fixtures, including the no-linear mode.

The golden tests already run cubedither on fixtures and compare its stdout byte for byte with stored expected files. That covers the hand-worked images and checks that the streamed program matches the whole-image path. What I don't see is a test for palette mode. Its lists come from CIELAB distances and a linear programme, so floating-point differences between 32-bit and optimised builds could change the chosen indices without anyone noticing. I'm making the expected files once from this build and treating them as the contract, so they change only when the method changes on purpose.

I'll reuse the existing golden struct, run_cubedither and read_file rather than add a new harness. I'll use photo_64x48.ppm with two settings: the named pico8 palette, and a seven-colour hex list with -nolinear, which exercises both palette parsing and the other mode. Each case should check exit status 0 and empty stderr as well as the bytes. SCOPED_TRACE with the expected file name shows which case failed. The two .ppm fixtures still have to be generated and added to the data directory.